When text from a classic file contains U+FFFE or U+FFFF, the XML writer copies those bytes straight into the output. XML 1.0 does not allow either character, so the document is not well-formed and strict parsers reject it. The writer should drop these two noncharacters the same way it already drops disallowed control characters, and the rest of the text should come through unchanged.

Today `escapeInto` consults the `specialChars` table, which marks bytes below 0x20 and `&`, `<`, `>`, `"`. If none of those appear, it appends the text whole. Otherwise it loops byte by byte, escaping the markup characters, writing `\r` as a character reference, and skipping control bytes other than tab and line feed. U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF, and nothing checks for them, so they pass through on both the fast path and the slow path. I mark 0xEF in `specialChars` so that text containing it leaves the fast path. Then I turn the range-for into an index loop, which lets me look ahead two bytes and skip all three when they form one of the noncharacters. A small predicate tests for lead EF, then BF, then BE or BF, the last by masking the third byte with 0xFE.

Flagging 0xEF also sends every text holding ordinary characters such as fullwidth forms, whose lead byte is EF, down the slow path. That costs some speed but not correctness, because those bytes fall to `default` and are copied as they are. The look-ahead has to stay inside the string: it needs `i + 2 < text.size()`, so a truncated EF BF at the very end is copied unchanged. Tests should cover both noncharacters being dropped, EF BF BD (U+FFFD) and other EF-led characters surviving, noncharacters next to escaped markup, and a trailing partial sequence.